Several native extension files in the project carry their own small copy of the same helper: a rich comparison through PyObject_RichCompareBool that turns a -1 result into a raised Python error. The scoring file has a private `greater` function for this, and the overlay renderer spells the same thing out inline. The copies drift apart, and each new file adds another one. Every one of these comparisons should use one shared routine. Behaviour must stay exactly the same: host-language comparison semantics, and errors raised while comparing still propagate.

In this file, `greater(a, b)` calls PyObject_RichCompareBool with Py_GT. It throws error_already_set when the call returns a negative value, and otherwise returns whether the result is 1. It has three callers. top_count uses it to clamp k to at least 1. image_score uses it to reject a k larger than the map size. auto_threshold uses it to pick the larger of `b` and `a`. The overlay file repeats the same three lines inline, and other files are dropping private copies of helpers such as fsencode and Fd in favour of ones in kit. So the shared kit header is where a comparison helper belongs, probably as `kit::compare(a, op, b)` taking the opcode so it can cover Py_LE and the other operators as well. The new OCR reader still does its own Py_LE comparison inline, which is worth a look later.

I will delete `greater` and call `kit::compare(x, Py_GT, y)` at each of the three sites. The argument order must stay as it is. In auto_threshold the condition is b > a, so when the two values are equal or unordered (a NaN, for example) the result is `a`. top_count keeps k only when k > 1 and returns 1 otherwise, and image_score raises only when k is strictly greater than n. Swapping the operands, or writing max(), would change which object comes back when values are equal or a NaN is involved. A single binary Py_GT helper would have been enough here, but taking the opcode avoids a second round of copies later.

Tests should pin down the boundaries. top_count should return 1 for tiny percentages. image_score should raise when k exceeds n, including for an empty map, and should not raise when k equals n. auto_threshold should choose `a` when b equals a or when a value is NaN. A comparison that raises inside a user-supplied sigma object should still propagate.